The ngspice start-up test for a Velmax choke driven far past its roll-off is meant to show that the model's inductance never falls below the air-core value. Today it runs the full model, DC resistance and loss resistance included. Those resistances hold the current below V / R_DC whatever the inductance does, so the test can pass while saying little about the inductance itself. Its lower check, half the air-core bound, is also loose. I want the test to isolate the inductance and to require that the peak current come close to the air-core limit.

The test builds a one-choke deck: a DC source of `vin` across the `SpiceNetlist` of the design's model, run for five switching periods. It then checks three things. The peak current must not exceed V t / L_air by more than 0.1%. It must exceed ten times `leaves_curve_at`. It must exceed half the bound. The trouble is that the netlist includes `Rdc` and the optional `Rloss`. Any series resistance caps the current at V / R_DC and slows its rise, independent of the flux curve. So the upper check holds partly thanks to the resistances, and the lower check had to be loose enough to absorb the resistive drop. Neither pins the air-core floor cleanly. If the model were held at the last tabulated inductance, about 1/140 of the air core, the current would run far past the bound, and the test should catch exactly that.

I copy the model into a `lossless` `SpiceModel`, set `Rdc` to zero and reset `Rloss`, and emit that netlist instead. I keep the change local to the test and do not add an option to `SpiceNetlist`, because only this test wants the resistances gone. I still need to check how `SpiceNetlist` writes a zero `Rdc`. A literal zero-ohm resistor can upset ngspice, so it probably has to be skipped or handled some other way in the netlist writer.

With no resistance, the flux linkage at time t is just V t. The core takes about a fifth of that below its knee, so the air core carries the rest and the peak current should sit near 0.8 of the bound. I raise the lower check to 0.7 of the bound. That leaves margin but would fail if the floor were lost or the curve mishandled. The upper check and the `leaves_curve_at` check stay as they are. I also update the comments to give the reasons.